The maker's web page and e-mail address are fixed at build time, and the build fails unless both are defined. A build that has no addresses should still compile and run. The About window and the Help menu should then keep their address commands, disabled, and explain why. Tests also need a way to supply addresses of their own.

Today this header declares webAddress, shownWebAddress, emailAddress and mailtoAddress next to the version helpers. Their definitions read VARDENHOLT_WEB_ADDRESS and VARDENHOLT_EMAIL_ADDRESS, and an #error stops the build if either macro is missing. Callers such as frmInfo and MDIForm1's Help menu call these free functions directly. That means tests cannot choose the addresses, and a build without addresses cannot exist at all. I will move the addresses out into a value that is handed in, under gui/base/maker_addresses.h. frmInfo will take it in its constructor, and the main window will probably take it from the app state. This header then only covers the version line and the program file's date, so its comment has to say where the addresses now live.

The callers have to change with it. The About buttons should take their caption and url from the address value, and the separate ampersand escaping probably moves into the shared helpers. The Help menu's web item needs the same treatment. Tests should pin down several things: captions with and without addresses, the disabled commands and their tooltips, that clicking a disabled command opens nothing, that the program carries the build's addresses, and how the shown web address strips the scheme and any trailing slashes.